When setup.exe shows a message to the user, any control characters in the text (C0 codes, DEL, and the C1 range) go straight into the dialog. That can garble the display or hide part of the message. Control characters should appear as visible escape sequences, and ordinary printable text, including non-ASCII, should stay as it is.

Right now the wide-string TellUser passes its text directly to sys::TellUser with the "setup.exe" caption. The narrow overload converts UTF-8 to UTF-16 and calls the wide one. So nothing filters control characters on either path. I'll sanitize in the wide overload only, because both paths pass through it. I'll leave Trace and LogFunc alone, since debug output can reasonably keep raw characters. A sanitizing helper is cleaner than stripping characters, because escaping keeps the information visible.

The rule is to keep a code unit if it is at least 0x20, is not 0x7F, and falls outside 0x80–0x9F. Anything else becomes \uXXXX in four uppercase hex digits, written with swprintf into an 8-wchar buffer. Casting to uint32_t avoids sign problems, because wchar_t width and signedness differ between platforms. Tabs and newlines also get escaped, and that is probably acceptable for a single dialog line. Surrogates and other non-ASCII text pass through. A test should check that "a\nb" becomes "a\u000Ab", that 0x7F and 0x85 are escaped, and that 0xA0 and CJK text pass through unchanged.